Receiving a large response body is slower than it should be. Most of the time goes into the first touch of freshly allocated memory as the body's storage grows, not into copying the data. Big downloads should get their buffers with less page-fault overhead, and small bodies should not pay more than they do now. The body's behaviour should not change otherwise: the same growth pattern, the same contents, and failure to allocate still reported as out of memory.

Body::append stores incoming data in a vector of blocks. Each new block is sized to std::clamp(size_, 64 KiB, 64 MiB), so it is about as big as everything before it, and at most one block is partly filled. Blocks come from new char[capacity] held in a unique_ptr<char[]>, with capacity and used kept beside the pointer. With 4 KiB pages, each fresh page costs a fault on first write. For a body of many megabytes those faults make up most of the cost.

I'll get each block from an anonymous private mmap. For blocks of at least 2 MiB I'll call madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages and fault far less often. Calling madvise on heap memory from new would not work well, because that memory isn't aligned and may share pages with other allocations. A mapping of our own also keeps the promise that untouched pages cost nothing. The block needs a deleter that calls munmap with the mapping's length, so I'll keep the size in an Unmap deleter and have Block::capacity() read it from get_deleter(). That removes a field that duplicated it. Every place that read block.capacity as a field now calls capacity() instead. Anything else that touches Block, such as to_string, probably only reads data and used, but I still need to check it.

A MAP_FAILED result throws std::bad_alloc, as new would have. I ignore madvise's return value, since it is only a hint. Tests should check that contents come out byte for byte across block boundaries, including one append that spans several blocks and bodies that pass 2 MiB and 64 MiB. They should also check that moving Body around and destroying it does not leak or unmap a region twice.